The journal tool is getting notes on events and operator entries. Commands such as `note add` and `note edit` take a kind and a text, but nothing yet decides what a kind label or a note text may contain. Both need clear rules. A kind should be a short single-line label. A text may span lines but must actually show something. That way no empty, garbled or control-character note ever reaches the journal.

This file already validates device names. It walks the string with NextCodePoint and rejects malformed UTF-8, which comes back as a negative code point. It also rejects any IsControl character, meaning C0, DEL and C1. I want the same two checks for notes, but each needs its own limits. A kind label is one line of at least 1 and at most 100 characters, counted as code points and not bytes, so that Cyrillic kinds like "Комментарий" are measured fairly. A note text may contain TAB and line feed, because operators write multi-line remarks. It must contain at least one character that isn't blank, otherwise a note of only spaces or newlines would be stored as if it said something.

"Blank" cannot simply mean ASCII whitespace, since a note could be just no-break spaces or an ideographic space. So I'm adding IsBlank, which covers space, TAB, LF, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. An empty string fails both checks. Tests should pin the 100/101 code-point boundary with multi-byte letters, invalid UTF-8, CR being rejected while TAB and LF are accepted in text, and texts made only of Unicode spaces. The CLI and journal still need a look so that both call these checks before writing.